The administrative reports window never tells the user when the store's BSPO form is due. An operator can open the module, run the balance and close it without noticing that the filing date is close or has already passed. The window should keep the store's current filing deadline in view in its status bar, alongside the existing sections, and make it stand out as the date nears and once it is overdue. The window should also offer a way to run the balance check (conference) from the Balanço menu, next to the other balance routines.

Today the window's status bar, stat1, is built in buildReportsPanel from a fixed list of three sections, and the last one stretches to fill the rest of the bar. Nothing in the window reads the establishment record for a filing date. The Balanço menu holds three actions: calculate, view the balance and view the detail. setRoutineControlsEnabled switches off exactly the actions it names while a routine runs. The deadline data probably exists already through routines::storeDeadline, which takes the connection, the current store and a date, and returns an optional FilingDeadline carrying text, warning and overdue. I want to reuse that rather than compute dates here.

I'll add one QLabel named prazoEntrega as a permanent widget on stat1. Because it's permanent it sits on the right, and the last ordinary section still stretches up to it. The label starts hidden. A showDeadline method queries storeDeadline with QDate::currentDate(). If the query throws, I swallow the exception and hide the label. A dead server gets reported by whatever needs it next, and an error dialog over the status bar every time the panel appears would be noise. A missing deadline also hides the label. Otherwise I set the text and build a palette starting from stat1's palette, so a non-warning deadline looks like the other sections. When warning is set, the Window colour becomes amber 0xFFC000 with black text, or red 0xC00000 with white text once overdue. The helper decides what counts as a warning, which should be the last five days. autoFillBackground has to be on, or the Window colour never paints.

I'll call showDeadline in two places. One is showReports, since the store is known after login. The other is the end of runRoutine, after the controls come back, because a routine such as configuration can change the exercise or quarter in DADOSGER. I'll put the call before the queued close, which is harmless even when closeAfterRoutine_ is set. A timer would be overkill, since the date only matters in days.

For the conference I'll add a separator and an action, "Conferência do Balanço", wired to runRoutine(rotinas_.conferencia). That needs a Rotina member in Rotinas pointing at conference::runConference. I won't wrap it in gate(): it only reads what earlier runs stored and changes nothing, so the development gate has no reason to hold it back. It still belongs in setRoutineControlsEnabled so it can't be started while another routine runs. The header needs the actConferencia declaration and the deadline_ member.

The existing statusBarTextsShowWhole test gathers the direct QLabel children of stat1 and expects three. It will now find four, so it has to take the prazoEntrega label out first. It should also check that the third section reaches close to the deadline label's left edge and that the deadline label reaches the bar's right edge. The menu test needs the separator, which appears as an empty text, followed by the new entry.

A new data-driven test should seed DADOSGER with a store, an exercise and a quarterly period. With 2024 and the fourth quarter, the text should read "…até 15/01/2025 — atrasada há" with the red Window colour. With 2099 and the first quarter, it should read "…até 15/04/2099 — faltam" without red. That pins down both the wording taken from the helper and the overdue colouring, without depending on the current date.